Some FreeDict dictionaries write their grammar tags in capitals ("<N>", "<V>"), and the parser does not recognise them, so entries lose their part of speech. Arabic dictionaries separate translations with the Arabic comma ("يصوم، سريع"), and these stay glued together as one translation. Both should parse exactly as their lowercase and ASCII-comma equivalents do.

`partOfSpeechOf` compares the tag exactly against lowercase names ("n", "fem", "v", "adj" and so on), so "N" or "V" falls through every check. I lowercase the incoming tag with `Text::asciiLower` and compare that. ASCII lowering is enough because the tags are Latin abbreviations. The "adj"/"adv" branch returns the lowered tag, so callers always get the canonical spelling. A test should check that "<N>" yields "n" and "<Adj>" yields "adj".

In `parseArticle`, the splitting loop walks bytes and splits on "," or ";" at bracket depth zero. U+060C is two UTF-8 bytes, so it never matches. Rather than teach that byte loop a multibyte separator, I rewrite each Arabic comma in the line to "," before anything else reads the line. After the two-byte replacement the search resumes at the same offset. The single "," written there cannot match the two-byte pattern, so the loop makes progress. An Arabic comma inside brackets becomes an ordinary comma and is still protected by the depth count. I need to confirm that `line` is a mutable copy. A test should check that "يصوم، سريع" gives two translations.